The browser windows, Ativos and Declarações, are supposed to open filling the screen. Where no window manager acts on the maximize request, they come up at their default size instead. They should cover the screen's available area on every platform. Entry fields in the form grids should also take up the spare width, while the labels keep their own width.

Right now each browser constructor, TfrmAtivos and TfrmDeclaracoes, ends with setWindowState(Qt::WindowMaximized). That state is only a request. A window manager honours it, but without one, for example on a bare X server or a minimal platform plugin, the window keeps whatever size the layout gives it. I'll add one shared helper next to LigaGrade. It first sets the geometry to the primary screen's availableGeometry() and then still asks for the maximized state, so real window managers behave as before. Putting it in the helpers file means future browsers get the same behaviour, and the constructors don't each repeat the screen query. primaryScreen() can return null, for instance with no screens attached, so the geometry step is skipped in that case.

Separately, LigacaoCampos::novoCampo puts every field in a grid with no column stretch. I'll give the field column stretch 1 so that extra width goes to the fields. A test should check that a browser without a window manager ends up at the available geometry.